In the name search window, pressing Enter while the list of names has focus should go to the selected person, and pressing Esc should close the window. Those keys should do what the window's default and cancel buttons do. Closing with Esc should also leave the main window's name-search action unchecked. Keyboard users expect this and should not have to reach for the mouse.

The name search browser (TPersBrowser, opened through Find1 and reached via EditingController::nameSearch) has a list widget and buttons for going to the selected person and for closing. When the list has focus, Return and Escape probably stop at the QListWidget or at some key handling in the browser, so they never reach the default and cancel buttons. The fix is to send those keys to the same handlers the buttons use. That keeps a single code path and avoids writing separate logic for the keys. The list's own activation behaviour needs checking so that Return does not fire twice.

Going to a person must leave the browser open, because the default button only makes the person current. Esc must hide the window and also uncheck NameSearch1. Otherwise the toggle action gets out of step with the window, which is an easy case to miss. The test builds two people, clears CurrentItem, and selects row 1. It then checks that Return makes Berg current while the browser stays visible, and that Escape hides the browser and unchecks NameSearch1.